The gravity calculation treats every station as sitting on the datum, so surveys with stations at different elevations come out wrong. Stations need an optional height above the datum (positive up). Each corner's depth should then be taken relative to its station. Stations at height 0, or surveys with no heights at all, must give exactly the figures they give today.

Today the reference and fast engines both use each corner's stored CornerZ as its depth below every station. That is only right for stations on the datum. The fix is to carry an optional array of station heights through referenceAnomaly, bodyAnomaly, modelAnomaly and the fast path, defaulting to nullptr so existing callers are unaffected. In the fast header, fastDomain and fastAnomaly each take the block's heights. The depth below a station at height h is CornerZ + h.

I could add h unconditionally, but adding 0 to -0.0 changes the sign, and I want datum stations to match bit for bit. So the reference uses the stored depth when h == 0. The fast kernel gets a Lift template branch, used only when a block has a station off the datum, and it keeps per-station z values. fastDomain probably needs to check the heights too. Tests should pin bit-identical output for nullptr versus all-zero heights. They should also check fast-versus-reference agreement within 1e-9 relative when heights are nonzero, including blocks that mix zero and nonzero heights.